The page-layout test defines its own fake text measurer: every character 10 pixels wide, text 12 high, character height 13. Other report tests probably need the same kind of deterministic measurer and would end up copying it. The fake should live in one shared place with configurable metrics, so tests stop drifting apart. The layout test must keep exactly the behaviour it checks today.

Right now the test file declares a local FixedWidthMeasurer deriving from TextMeasurer inside an anonymous namespace. Its textWidth counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10, and multiplies by 10. It returns 12 from textHeight and 13 from characterHeight, and it stores the page width and height it was built with. The comment explains why 12 and 13 differ: an empty line shows which rule moved it. I want the class moved into a shared report/fixedwidthmeasurer.h header that takes its metrics through a struct with designated initializers. Then each test states the numbers it relies on rather than inheriting hidden constants. The shared class has to keep the continuation-byte counting, or multi-byte cases would measure differently.

In this file I replace the class with a small helper, measurer(pageWidth, pageHeight), that builds the shared type with characterWidth 10, textHeight 12, characterHeight 13. The existing comment above it still holds. The TEST_P call to layOutPages then goes through the helper. Because the helper returns by value and layOutPages probably takes a const reference, the temporary still works as before. The header, its build target and any test dependency still need checking. The existing parameterised cases, including the page-break arithmetic in the comment, stay as they are. They should pass unchanged, which shows the shared measurer matches the old one.